The source formatting is inconsistent with the project's chosen style. Lines wrap at a narrower width than configured, and short switch cases are split across several lines. Reformat TabStripMouse::TabBarEvent to match the style so that later diffs show only real changes, not whitespace churn.

TabBarEvent switches on the event type. The MouseMove case calls PageControlMouseMove with the event position and returns false, and the default case returns false. Each is spread over several lines, which the rest of the codebase no longer does. The same style pass is probably going across other files too: the find bar's key handler, the browser's connect calls and the proxy settings are all being rejoined to a wider line limit. So I want this file to follow the same rule. Short case labels go on one line, and multi-statement cases in braces keep their block form.

This is whitespace only. Every return value and the `handled` expression in MouseButtonRelease stay exactly as they are. No test needs new assertions. The existing tab-strip mouse tests, if there are any, should pass unchanged, and rerunning the formatter should produce no further edits.